The main window comes up without the features that live outside its own files, such as the chapter reader, downloads, search and speech. Their commands, dialogs and start-up steps never get hooked in. A newly built window should have all of them wired up, with their start-up work running after the site rules load.

Right now the MainWindow constructor only fills m_startup with its own steps: connectioncreat, drawbookpanel, and loadSiteRules, which loads the rule pack from m_options.paths.rulePackFile(). Features such as ChapterReader exist as separate classes that take a MainWindow&, but nothing creates them or attaches them to the window. So viewbook, zjview, urlactdo and the rest have nothing to do their work. I want one free function, installFeatures(MainWindow&), declared in app/features.h and called once as the last statement of the constructor. Features then register commands, dialogs through registerDialog, and startup steps through startupSequence, and the window does not need to include every feature header. A feature member list inside MainWindow is the other option, but it would couple the window to all of them.

Calling it last means the window's own startup steps are already added, so feature steps run after loadSiteRules, as the header comment promises. Tests should pin that ordering and check that a built window answers a feature command, for example that chapterShown fires.